The whole-run tests check the program's one-line performance report ("Work took Tp: … seconds with S: … , E: … in N number  of threads") against a std::regex. That regex restates the output format in a second, hand-written form that can drift from the printf format the program uses, and it pulls a heavy library into the tests. The dump-only test also never checks the reported thread count. The tests should instead require the output to be exactly one performance line in the program's own printf format, and check the thread count in both tests.

Right now `performance_line` is a regex that requires each of Tp, S and E to be digits, a dot and exactly six more digits, with the thread count captured in group 1. The loop over one to eight threads does an `ASSERT_TRUE` on `regex_match` and then compares the capture with `std::to_string(threads)`. `DumpOnlyWhenTheSwitchConvertsToOne` only checks that the line matches, never which thread count it reports. The six-digit rule is really a restatement of what `%f` produces, so I would rather check against printf directly than keep a second description of it in sync.

I'll write a small helper that runs `sscanf` over the text with the program's format, requires all four conversions, prints the parsed values back with `snprintf` in the `%f`/`%d` format, and returns the thread count only if the reprint equals the input byte for byte. Otherwise it returns -1, which no real run can report. The round trip covers the things `sscanf` alone lets through. Its whitespace directives, including the trailing `\n`, match any run of whitespace. It ignores anything after the last match, and it accepts exponents or extra digits. A 256-byte buffer is plenty. If anything is longer, it gets truncated and the comparison fails anyway. The check is slightly looser than the regex in one way. A signed value such as "-0.500000" or an "inf" would round-trip, but the regex would reject it. The program probably never prints those for timings, so I accept that.

Both tests then become a single `EXPECT_EQ(threads_in_performance_line(run.out), threads)`, with 2 in the dump-only test, streaming `run.out` for diagnostics. Using EXPECT instead of ASSERT lets the loop carry on and report the other files and thread counts. The `<regex>` include gives way to `<cstdio>`.